The test SavesBehindAWaitingOneAreGatheredAndNeverWriteOverANewerState is flaky. The save of the project's first picture can still be pending when the test holds the write queue, so it gets gathered with later saves. The stored frame counts the test checks then depend on timing. The test should behave the same on every run.

The test creates a project with creatProject("Roto", picture(1), 1), which probably queues a background write of the first picture. It then holds the queue and checks that saves queued behind a waiting one are gathered and never write over a newer state. It reads ImagesArray from the plist through storedFrames to do that. If the queue has not reached the first picture's save when the test holds it, that save is merged with the later ones. The intermediate count the test expects may then never appear on disk. The gathering logic works as intended, so the cause is that the test starts from a state that depends on timing.

The fix belongs in the test, not in the queue. I call ProjectDataModel::waitForImageWrites() right after creating the project, so the first save lands before anything is held. Changing the gathering rules to keep the first save separate would weaken the behaviour the test exists to pin down. The test should still assert the gathering and the no-overwrite ordering, now from a known starting point on disk.